Our PDFs leave out metadata that readers and archiving tools expect. The Info dictionary names only title and author, with no creator, producer or creation date. The trailer also has no file identifier, so tools cannot tell two of our files apart. Each generated file should name Trovale as creator and "Trovale" with its version as producer. It should carry a UTC creation date that the caller can fix, for reproducible output, and defaults to when the document was started. It also needs a trailer /ID that depends on the file's contents.

Today `DocumentoPdf::escreverFim` writes an Info dictionary containing only /Title and /Author, and only when they are non-empty. `EscritorPdf::terminar` closes the trailer right after /Root and /Info, so nothing identifies the file. The plan is to always append /Creator (Trovale), /Producer with TROVALE_VERSION, and /CreationDate in the "D:YYYYMMDDHHmmSSZ" form, in UTC. The date comes from a stored seconds-since-1970 value. By default that value is set in the constructor from the system clock, and `definirData` overrides it. Tests need a fixed value, and so does the stream-versus-whole comparison in DesenhoPdf: without a pinned date, two files made at different seconds would differ.

For the identifier, a random value or a hash of title and date is the obvious alternative, but that would not track the contents. Instead I give the writer a running digest and feed it every chunk. That means adding the digest in `entregar` before the chunk goes to the destination, and again in `terminar` for whatever is still buffered, before the xref is written. The streamed path and the whole-file path then hash the same bytes and produce the same ID. Both trailer entries carry the same value, since the file is new and not an update of an earlier one.

The reading tests pin the date to 1796916600. They then check that pdfinfo with -isodates reports Creator, Producer and CreationDate 2026-12-10T15:30:00Z alongside the existing fields. A separate test matches /ID with two 32-hex-digit strings. It checks that the two are equal, then adds a page, regenerates, and checks that the first one changes.